The text store keeps a running UTF-8 length that only an emptiness check and one test read. It also looks like a figure callers could rely on, but nothing else needs it. It should be dropped, and emptiness should still be reported correctly after appends and after clear().

Right now RealTimeText adds each appended chunk's size to m_bytes, and clear() resets it to zero. isEmpty() compares m_bytes with zero, and bytes() exposes the count with a comment that blurs it with the memory heldBytes() reports. Its only real job is emptiness, so I'm replacing it with a bool m_empty. appendBytes sets it to false, clear() sets it to true, and it defaults to true. That also removes the public bytes() accessor. I prefer this to keeping the counter, since a count that nobody uses is just more state to keep correct. Other callers of bytes() probably need a look.

appendBytes already reads bytes.back(), so it relies on non-empty input. Setting m_empty there is consistent with that.

The test should compare heldBytes() against the size of the written output instead of bytes(). After clear(), it should check that appendLine("finish") returns "finish\n". That pins down that m_last was reset, so no leading separator is added.